Documents store font family names and linked file names as Windows-1251 bytes. Today they are handed to Qt as if they were UTF-8, so Cyrillic names come out garbled. The result is that a present font is reported as missing and substituted, and linked files are not found. Names should be read correctly.

In MissingFamilies, each asked family goes to QString::fromStdString, which reads the bytes as UTF-8. The result is compared case-insensitively with what QFontInfo reports fontconfig actually matched. Family names in the model are probably still the raw Windows-1251 bytes from the file. So any non-ASCII name becomes replacement characters, never matches the installed face, and is flagged as a substitute even when the font exists. The fix is to convert the name with Cp1251ToUtf8 before building the QString, which means including model/TextCodec.h here.

The same mistake sits in FontMeasure::faceFor, where the QFont is built from the family, and in PathOf, which resolves linked files. Both need the same conversion, or measurement and the missing-font report will disagree about which face is used, and linked files will still not be found. I convert only at the point where a name is handed to Qt. That leaves the model storing the original bytes, so writing a file back keeps them unchanged. A companion Utf8ToCp1251Exactly goes into the codec for the reverse direction, for names that must round-trip. Pure ASCII names are unaffected. A test should use a Cyrillic family name stored as cp1251 bytes and check that the wanted string equals the proper Unicode name.